The tag-list code still carries the old naming: it includes headers from "app/" and "ui/frmMain.h", takes a frmMain, and uses names like cmdAddGamertag_Click, cmbTagList_Click, cmdRemoveGamertag and mnuTagListInsert. The rest of the project is moving to a "core/" and "gui/" layout with a MainWindow class whose members have descriptive names. Bring the tag list into line so it builds against the renamed window and headers, with readable handler names. Behaviour must not change: adding, removing, selecting and opening the profile have to work exactly as before.

Today this file includes DebugLog, Dialogs, ProgramState, SettingsFile and SqlText from "app/" and the window from "ui/frmMain.h". Every function that touches the UI takes a frmMain& and reaches widgets by their prefixed names: cmbTagList, cmdAddGamertag, cmdRemoveGamertag, cmdProfileGamertag and mnuTagListInsert. The public handlers follow the same style: cmdAddGamertag_Click, cmdRemoveGamertag_Click, cmbTagList_Click and cmdProfileGamertag_Click. The logic is sound. The coupling to the old names is the problem, because the window is becoming MainWindow under "gui/" and the shared headers are moving to "core/". Once those moves happen, this file will not compile.

This is a mechanical rename, not a redesign. I repoint the includes to "core/..." and "gui/MainWindow.h", switch every frmMain& to MainWindow&, and map the widgets to their new members. cmbTagList becomes tagListBox. cmdAddGamertag becomes addButton and cmdRemoveGamertag becomes removeButton. cmdProfileGamertag becomes profileButton, and mnuTagListInsert becomes insertIntoTagListAction. The handlers become addClicked, removeClicked, tagListChosen and profileClicked. I could keep the old handler names as thin wrappers, but that would leave two vocabularies side by side. The header and the tests are renamed alongside this file, so callers move together and wrappers buy nothing.

The body logic has to stay byte-for-byte equivalent apart from names. AddTag adds the item under a QSignalBlocker, so the currentIndexChanged connection does not fire while the index moves. It then calls the selection handler explicitly and sets CurrentGamertag. RemoveTag also blocks signals while it removes the item, sets the index to -1 and, if the list is not empty, to 0. When the list is empty it refreshes the summary directly; otherwise it calls the selection handler once. The selection handler returns early if TagListRefreshing is set or the current index is below zero. Otherwise it writes User/Gamertag to the ini and calls ShowPlayerSummary. None of those conditions change. I only replace the member names inside them.

ConnectTagList keeps the same five connections. The add button and the insert action both run the add handler. The remove button runs the remove handler, and the combo's currentIndexChanged runs the selection handler. The profile button moves the showProfile function into its lambda and calls profileClicked, which still opens only when ProfileMayOpen holds and the function is non-empty. ProfileMayOpen keeps its name because it describes a rule, not a control.

Beyond this file, the header declarations and its comment need the same renames, including the forward declaration of MainWindow. The tests must call the new handler names and read tagListBox, clanName and totalGames. MainWindow has to expose these members publicly, as frmMain did. I still need to check that every former member this file touches has a counterpart there. Other callers of the old handler names elsewhere in the project also need a look, since a missed caller will show up as a compile error.

The existing tests are the right guard, and they should pass unchanged apart from the names. They should still pin down that adding selects the new entry and writes the ini, and that blank input adds nothing. A listed gamertag should still raise the "already in the list" message. A known player should be re-flagged with its clan and games, and an apostrophe gamertag should round-trip through add and remove. If all of those pass against the renamed members, the behaviour has been preserved.